At the end of a level the caption, the score and, in two-player games, the share glide back to where they stood when the level was set up. Today those set-up and end positions are written down twice, once where the level set-up places the elements and again in the glide code. They happen to agree now, but a change to one copy would quietly make the end-of-level glide miss the starting spot. One shared definition is wanted.

In hud_glide, when ending is true, the caption, score and two-player share move toward HUD_CAPTION_END, HUD_SCORE_END and HUD_SHARE_END_TWO. Another file defines HUD_CAPTION_START, HUD_SCORE_START, HUD_SHARE_START_ONE and HUD_SHARE_START_TWO for level set-up. The END values match their START counterparts exactly: {-4.5, 2.0, 14.0}, {-4.5, -2.0, 14.0} and {-5.6, -4.0, 10.0}. The intent is "go back where you started", but that intent lives only in matching numbers, so the two copies can drift apart. There is also no one-player END share value. That matches hud_glide, which glides the share only when g_two_player is set.

I could keep both sets of names and alias one to the other. Simpler is to move the START arrays into the header that both files include, next to HUD_START_OFFSET and HUD_START_BLINK, with a comment saying the elements glide back there at the level end. Then I drop the END constants and have hud_glide use the START names. HUD_SHARE_START_ONE moves along even though the glide does not use it, because level set-up probably still does. Any other users of the START names in the set-up file should be checked. Since the values are identical, behaviour does not change. A test could pin down that the caption, score and share end at their set-up positions after the end-of-level glide finishes.